Kept files are not protected when a writer reaches them through symbolic links. If a database is kept under a link's name, its journal and lock are expected beside the link, but the libraries that follow links make them beside the real file. A companion that does not exist yet, or a path through a linked folder, slips past the check. A save through the link replaces the link itself instead of the file it points to. Keeping should cover every path that reaches the file, and saving through a link should write the file the link leads to.

Today each kept name in `KeptFileRegistry` stores three things: the full path, its folded form, and the file's identity, all taken once at `Add`. `SameAsKept` treats a target as the kept file in two cases: its folded spelling matches, or its identity matches and the kept file still has that identity when looked at again. Companions are named by appending each suffix to the full path as given. That covers two spellings of one name and hard links. It misses links in two ways. First, a companion that does not exist has no identity, so `throughFolder + "-journal"` matches nothing. Second, with a database kept as `sym.vdb`, the registry expects `sym.vdb-journal`, while the library makes `db.vdb-journal` beside the real file.

I will store a folded real path on each `Name`, and `SameAsKept` will also match when the target's folded real path equals the kept one. This is where two paths leading to the same place meet, even when nothing exists there yet. I could extend the identity comparison instead, but identity needs a file on disk, and the missing companion is exactly the case that fails. `Add` will take the real path and the suffixes and build each companion from both the given path and the real one. Then `path + suffix` still names the spelling as given, and `real + suffix` is the place the libraries actually use. `Keep` computes `RealPathOf(full)` once and passes it on.

`Renamed` currently renews an identity only when a kept name spells the new path. The writer will now put its file in place under the real path, so a name kept via a link must also match on `realFolded`. It should then reread the identity through its own `full` name, not the renamed path, so each name records what it itself reaches. `KeeperOf` and `Kept` gain a `real` parameter. After the registry loop, `HeldAsDatabase` looks up only by name, so when the real path differs and the name found nobody, I will ask again with the real path. A lock the other program holds on the real companion then still counts.

`CheckTarget` gains an optional `real` alongside `identity`, so `ReplacingFile::Create` can compute the real path once and reuse it. The existing-file test becomes `NameTaken(realPath) || NameTaken(target)`, because what gets replaced is the file the link reaches. `FindConsent` keeps matching the target as named, since that is what the user agreed to. In the writer, the temporary file must be made beside the real file, and leftovers are cleared beside both the real path and the name. A link that leads nowhere the system can follow must be refused rather than replaced. The header comments for `KeptFile` and `CheckTarget` need to match this behaviour.

Edge cases: when there are no links, `real` folds to the same string as `full`, so the extra comparisons change nothing and the second `HeldAsDatabase` call is skipped. An empty target still returns `None` first. Real paths are resolved once at keep time, so a link repointed later keeps its old meaning until the file is kept again. That is the same staleness the identity already has.

The test should keep the file three ways: through the link, by its own name, and through a linked folder. For each, it checks `IsKeptFile` and `CheckWriteTarget` on the real path, the link, the folder path, the real journal and lock, and the journal through the folder. It also checks that an unrelated `-lock-queue` and a same-named journal in another folder are not kept. Finally, a holder saving through the link must leave the new contents in the real file, and a hard link made afterwards must count as kept, except for that holder.